When a host thread saves or restores the plug-in's state, it asks the message thread for a capture and waits, up to a longest wait. Today nobody can tell how many captures such calls ask for, or how often a wait runs out of time before the message thread answers. We need both counts readable from outside, so benchmarks and tests can check that host-thread restores finish promptly.

Right now `copyCurrent` and `restore` repeat the same loop. Each pass calls `requestCaptureLocked`, then breaks if no capture is pending or if `progress.wait_until` reports a timeout. Both exits land in one condition, so a wait that ran to `until` cannot be told apart from one that had nothing to wait for. Nothing is counted either. A slow or missed handoff only shows up as a `false` result, or as a fallback.

I will move the step into one locked helper that both loops call. It requests a capture, returns false when none is pending, and returns false on `std::cv_status::timeout`. Only that timeout path bumps `expiredWaits`, so "nothing to wait for" is not counted as an expiry. I increment `captureRequests` inside `requestCaptureLocked` itself, so every caller that leaves a capture pending is counted. I still need to check that the increment happens once per request actually sent to the message thread, not once per call while a request is already pending. The header says the count is "one at a time". Both counters are atomics beside `fallbacks`, so getters can read them without the lock. A benchmark should restore from a host thread while the message thread dispatches messages, and expect no expired waits and about one capture per restore. A test should check that edits made after a restore survive saves from either thread.